When a frame is loaded from a PNG that has an alpha channel or transparency, the decoded pixels can be blended with whatever the input bitmap held from the previous frame. Levels and header bits are then read wrongly. Decoding should depend only on the PNG's own colours, whatever was loaded before.

Today FileProcessor::LoadInput sets a grey palette on input_, reads the file bytes, and for a .PNG extension calls LoadPNGFromMemory on input_, passing a flag from IsPackedPalettePng. Input_ is reused from one frame to the next. Transparent or partly transparent pixels are probably composited over its old contents rather than replacing them. A frame's data, its grey levels and its header bits, lives only in the colour values, so alpha should play no part. My plan is to decode into a separate PNG image object with alpha ignored and palette expansion set by the same IsPackedPalettePng test. Then I reset input_ to 0×0 so no old pixels remain, and copy the image in at the origin.

I still need to check that the PNG class supports IgnoreAlpha, ExpandToRGB and CopyToBitmap, and that CopyToBitmap sizes the target itself after the reset. I also need to check whether resizing keeps the grey palette that SetGreyPalette set. A test should decode the same PNG with alpha twice, once after a frame with different content has been loaded, and expect identical pixels. Fully transparent pixels should still give their stored colour. Packed-palette PNGs should decode as before.